Tidying the listing file uses more memory and time than it should on large listings. Every kept line is held in memory until the whole file has been read, and only then is the listing written back. Each line also allocates a fresh upper-case copy, and each rule searches the whole line even when it only cares about one column near the start. I want the tidy pass to use little memory and run quickly on big listings. The resulting listing must stay byte-for-byte the same, and a failed read must still leave the original listing in place.

Today `TidyListing` opens the listing with a `ListingFileReader`, and `ReadTidiedLines` pushes every kept line into a `std::vector<std::string>`. The reader is closed, and then `WriteTidiedLines` opens a `TextFileWriter` on the same name, writes the vector and commits. The vector exists only because the same file name is read and then written, so the whole tidied listing sits in memory before anything reaches disk. On top of that, `UpperCopy` returns a new string for every line, and `SkipBlock` builds yet another temporary for every line inside a block.

The writer already commits at the end, which I take to mean it writes to a temporary file and replaces the target only on `Commit`. That makes the vector unnecessary. I can open the writer on `ListingFileName` while the reader is still open, stream each kept line straight into it, and commit only after the reader's scope has closed. The writer is declared before the reader's block so that it outlives it, and its comment changes to say the new file takes the name only after the old one is read and closed. If `TidyLines` reports a failure or something throws, I return without committing. The old listing should survive, but I still need to check that the writer's destructor discards an uncommitted temporary rather than leaving it behind.

For the per-line work, `UpperCopy` becomes a fill-in-place function into one `upper` string. That string is owned by `TidyLines` and passed down to `SkipBlock`, so its capacity is reused across the file. I keep `ReadTidyLine` and the order of the rules as they are, because the first rule that applies decides. The `Take` case now writes `upper` directly instead of moving it into the vector, so the text written is unchanged.

The column tests move to the scanner's new `FindWordIs`, `FindTextIs` and `FindWordUpTo`. I check that they agree with the old `FindWord(...) == column`. The old call returns the first occurrence anywhere. `FindWordUpTo(word, line, column)` returns the first occurrence starting at or before `column`, so an earlier occurrence still yields an earlier column and the equality fails exactly as before. The `LIST` range test, which required `list >= 1 && list <= LastListControlColumn`, becomes `FindWordUpTo(..., LastListControlColumn) != 0`. If the first occurrence lies past that column, neither version finds one in range, so the two agree. The quick compare in `FindWordIs` only rejects lines that cannot match at that column, so it changes no answers.

The unclosed block stays as it is: when `SkipBlock` hits end of file it returns false, and `TidyLines` returns `!reader.Failed()`. A clean end therefore still commits the lines kept so far. The catch-all still turns an exception into false. The vector include goes away with `WriteTidiedLines`.

Tests should compare the tidied output on representative listings against the current output, byte for byte. They should cover a block that is never closed and a read failure, checking that the original file is untouched and no stray temporary remains. The column rules need cases where the word appears both earlier and at the tested column, `LIST` exactly at `LastListControlColumn` and one past it, and `LIST  P` at `ProcessorDirectiveColumn`. Lines with trailing blanks or control characters should confirm that the upper-cased line is written with them kept.